Two kinds of undo file are handled badly today. An undo file written by 1.0.0 (format 2) has to keep restoring its map. When restore refuses one because a byte the run wrote has since changed, the message should say that 1.0.0's undo files can be left this way by a power loss during the run, so that the user knows --force may be the right answer. An undo file holding only its head, left by a run stopped before it read the map, should restore as "nothing to restore". The same --undo command must then be able to reuse that file name.

Restore checks that every byte an undo file recorded as written still holds the value the run wrote. It refuses, with exit status 8, when a byte holds something else. For files from the current version that refusal is right. A format 2 file from 1.0.0 is different: as I understand it, 1.0.0 could leave an undo file that does not match the map if power was lost during the run. A bare "the map has changed" then sends the user the wrong way. The message has to name 1.0.0 and give that cause, so the user can judge whether --force is the right step. It should still be exit status 8, because the refusal itself stays.

I want to keep format 2 readable, not upgrade or reject it. Users may hold undo files from 1.0.0 for maps they have not yet restored. So restore has to decode the old format and take the version it was made by from it, not from the current format. Where the reader splits on format version is what I still need to look at.

The second case is an undo file that holds only its head. A run interrupted before it reads the map can leave one. Restore probably treats it as truncated or corrupt now, and a later --undo with the same path probably refuses because the file already exists. Both are unhelpful. A head-only file means nothing in the map was touched. Restore should report "nothing to restore", exit 0, and leave the map as it is. The --undo path should treat such a file as free to overwrite, the same as no file at all. It must not overwrite any file that records writes.

For the tests I keep a real gzipped format 2 undo file made by 1.0.0. It covers the sample map corrected with mesh 523953. The test rebuilds the sample and applies that mesh, then finds the first byte that differs between the original and the corrected map. It sets that byte to a value neither of them held, by XORing the two values and flipping the top bit. Restore must then exit 8 with the 1.0.0 wording on stderr. After the corrected map is put back, restore must exit 0 and give back the original map byte for byte.

For the head-only case the test needs a helper that encodes only the undo head, in the format header, so it does not copy the layout by hand. The test checks restore's exit 0, its "nothing to restore" output, and the untouched map. Then it runs --undo to the same path with a diagonal mesh and checks that the map changed. Last, restore from that file must bring back the original, which shows the name really was taken again.